The OpenBLAS thread cap lives in the parallel module, which makes the parallel code depend on cblas and on OpenBLAS itself. The cap belongs with the BLAS wrappers in math, so parallel no longer needs OpenBLAS. The Python module should keep applying the cap when it loads, and its test should move with it.

Today parallel/blas_threads.hpp provides limit_blas_threads and kMaxBlasThreads. The Python bindings call it as the module loads. The parallel tests include cblas.h and read openblas_get_num_threads directly to check the cap. So the parallel library and its tests are tied to OpenBLAS only for this. The math BLAS wrapper already calls OpenBLAS, so I will move the cap there. The header gets kMaxBlasThreads (4) and limit_blas_threads. The source keeps the function-local static, so later calls do nothing. I will also add a small blas_threads() accessor, so tests no longer need cblas.h.

blas.cpp now needs parallel/cpu_count.hpp for available_cpu_count. Math depending on parallel is acceptable. The bindings switch to math::limit_blas_threads. The test moves into the math test file. It calls the limiter twice and checks that blas_threads() equals min(kMaxBlasThreads, available_cpu_count()), which pins both the cap and that a repeat call does nothing harmful.